The command-line parser has grown into two long functions. `parseCommandLine` builds the CLI11 app, catches parse errors, sorts out unknown words and options, reads the link options, picks the command, handles help, and checks misplaced options, all in one body. `readArguments` holds every command's argument rules inline, with local lambdas. Both are hard to read and hard to change without side effects. The code should be split into small, named pieces, one per concern. Every message, every accepted line and every precedence between errors should stay exactly as they are now.

Right now `parseCommandLine` is one function of well over a hundred lines. It sets up a `CLI::App` with our own help handling and `allow_extras`, registers the value options from a table, and builds one subcommand chain per command word. Then it parses the arguments reversed, walks the remaining extras, reads `--com` and `--tcp`, and finds the deepest chosen subcommand. After that it reports unknown words, missing commands or help, checks link and command options against the command, and finally calls `readArguments`. `readArguments` is a switch with two lambdas, `count` and `positionals`, and it puts the Discover, NetConfig and FirmwareMerge rules inline. Nothing is broken, but the length and the shared locals make every change risky.

For `readArguments` I will lift the lambdas into free functions: `countArguments` and `readPositionals`. I will also give each special command its own reader: `readDiscover`, `readNetConfig`, and `readFirmwareMerge`. The "auto" or "static ADDRESS" part of net config goes into `readAddressMode`, which flattens the nested if/else into early returns. The switch then only dispatches, with `default` going to the positionals. The messages stay byte-for-byte the same. The range checks keep their form: the `--seconds` test `!(s > 0) || s > 3600`, the COM port range 1–19, and the last-value-wins loop for firmware files. The order of checks must also stay the same. In net config the MAC is checked before the address mode, and the mode before `--new-mac`. In firmware merge the positionals come before the option copy, and the `--main` requirement comes last.

The larger function has many locals that the steps share: the app, the help flag, the invocation, tcp/com, the options, the leaves map, `rest`, the unknown words, and the chosen words. I could pass these through free functions, but the signatures would be long. So I will make a class, `LineParser`, that holds them as members. `run()` then reads as the sequence of steps. `parse`, `takeExtras` and `takeComPorts` each return an optional `ParseResult`. `chosenCommand` fills `words_`. `unknownCommand`, `noCommand`, `readCommand` and `optionsMisplaced` produce the outcomes. `parseCommandLine` becomes a one-liner. The sim options parser in another file is getting the same class shape, which keeps the two consistent.

Member order needs care. `valueOptions_` holds pointers into `tcp_`, `com_` and `options_`, and its default member initializer runs in declaration order. So those members must be declared before it. `buildApp` runs in the constructor body, after all members are initialised, so `leaves_` and `rest_` exist by then. `args_` is a reference to the caller's vector. That is fine because the parser never outlives the call.

The order of errors matters more than anything, and I have to keep it exactly. First come parse errors, including the "needs a value" messages keyed on `args.back()`. Next are unknown options, which stop the walk of extras at the first one. Then come bad COM ports. Unknown words are reported before a missing command, and help is checked only after both. Misplaced link options come before argument errors. `chosenCommand` must run before `unknownWords_` is consulted, because the unknown-command message compares positions against `words_`. The old `linkOptions` count was taken before any command was chosen. Computing it later, inside `optionsMisplaced`, gives the same value since nothing changes `tcp_` or `com_` in between. `inv_.command` is still set after the help check and just before the misplaced check, as it was before, so the result does not change.

The existing parser tests should pass unchanged, since this is pure restructuring. I will still make sure they cover the precedence paths that are most likely to shift. Those are an unknown option together with an unknown word, help given with no command, a word after "edid", `--tcp` at the end of the line, both `--tcp` and `--com` given, `--seconds` on a non-discover command, net config with a bad mode versus extra arguments after "auto", and firmware merge without `--main`.